The test that checks Preferences report an unsavable server URL has two problems. When the process is not root, its full-disk case is skipped without a word, so the run looks as if it passed. If the tmpfs mount or fill fails, the case carries on anyway. If a step fails part way, the real data directory can be left replaced by a symlink, which breaks every test after it. Each fault should be its own test. A case that cannot run should be reported as skipped, with the reason. The data directory must always be put back.

Today `PreferencesSayWhenTheUrlCannotBeSaved` loops over a table of two cases. Each case holds a name, a `std::function` that sets up the fault and may return a `TmpfsMount`, the expected reason text, and a `needsRoot` flag. When `needsRoot` is set and `geteuid()` is not 0, the loop just does `continue`. Under a normal user the full-disk case never runs, yet gtest reports the test as passed with nothing said. Inside the full-disk lambda, a failed mount or `fill()` is only an `EXPECT`, so the lambda still renames the data directory and links it to a disk that may not be full or not mounted at all.

Cleanup happens inline, after `ProcessWindowEvent`. It checks whether the data directory is a symlink and, if so, removes the link and renames `.kept` back, then runs `remove_all` on the settings path. Any `std::filesystem` call between the rename and that point can throw, for example `create_directory_symlink`. If that happens, the user's data directory is left at `.kept` with nothing in its place, and every later test in the binary fails on it. The dialog check is also only an `EXPECT` on the count, followed by `shown().back()`. That reads the wrong entry, or none at all, when the count is off.

I would drop the table and split the cases into a fixture, `MainWindowSettingsFault`, with two tests. The fixture resolves the settings path once, in its constructor. Its destructor runs `remove_all` on that path, so it runs on every exit. A helper, `expectNotSaved(reason)`, holds the shared part: it enters the URL, confirms, and checks the error dialog. That dialog check becomes `ASSERT_EQ(before + 2, ...)` so that `back()` is only read when the count is right. With this split, `std::function` and `unique_ptr` are no longer needed, and their includes can go.

The full-disk test skips with a stated reason instead of checking the user ID. Other tests already write this out the same way: skip when the mount error is EPERM, otherwise assert it is 0. I am moving that check into the mounting header as `VANTOREL_SKIP_UNLESS_MOUNTED`. A failed mount means EPERM for a non-root user as well as for a machine that refuses tmpfs, so the separate `geteuid` checks in the client-log, single-instance and start-after-full-disk tests can go too. They would use the macro instead. I still need to confirm that `TmpfsMount` really reports EPERM for a non-root caller. The `fill()` result becomes an assertion, with `errno` in the message.

Putting the directory back needs RAII, not inline code. After the rename, a small local struct holds the link path and the `.kept` path. Its destructor removes the link and renames `.kept` back, passing `error_code` so it cannot throw. It is declared after the `TmpfsMount`, so it is destroyed first: the link goes before the disk is unmounted. The fixture destructor then removes the settings file from the restored directory. If the rename itself throws, the guard does not exist yet, and the directory is still where it was, which is correct.

The tests should pin down the same things as before, now once per fault. The message starts with "The server URL could not be saved (". It contains either the settings path plus " cannot be replaced by the settings file (Is a directory)" or "(error 28: No space left on device)". It ends with "): it holds for this run only.". The base URL in the running configuration is still `https://127.0.0.1:2`. Under a non-root user, the full-disk test should show as skipped, not passed.